When a zorellz command is interrupted or dies partway through, it leaves its work files behind. These are half-written archives and temporaries sitting beside the output or in the temp folder, and they pile up. Creating a self-extracting archive should clean up leftovers like these in the output's folder before it writes, the way the other commands will.

LZCreateSFXArchiveAt checks that the stub is not the output, then creates a TPendingFile at out_name and copies the stub's program-like attributes onto it. The pending file is written beside its target and only takes the real name when it is complete. So a run that is killed mid-write leaves an orphaned work file in the output folder, and nothing in the SFX path removes it. The other entry points get the same treatment. OpenOutput in normal archive creation, LZCreateWorkFile, and PrepareTargetFolder during extraction now call ReclaimStaleWorkFiles on their folder. main also registers removal on interrupt. I mirror that here, and I don't write a separate sweep for SFX. I call ReclaimStaleWorkFiles on the parent_path of out_name.

The order matters. The call goes after the same-file refusal, so a rejected request touches nothing. It goes before pending.Create, so our own new work file can't be mistaken for a stale one. An out_name with no directory part gives an empty parent_path. I still need to check that ReclaimStaleWorkFiles reads that as the current folder. A test should plant a stale work file, left by a dead owner, beside the SFX target and confirm it is gone after creation. A second test should confirm that a live owner's file survives.